When a student acts as a relay, the connections it forwards video over can drop H.264 messages once their send limits are reached. Nothing outside the connection learns how often this happens. The relay's status and telemetry need a running count of those drops for each downstream link, so operators can see congestion. The count must be readable from any thread.

Today sendVideo posts to the IO strand. There it calls media.queuePrepackedFrame and, when that returns true, meaning a frame was dropped by the send limits, it asks for a keyframe. That return value is the only signal of a drop, and it is used and then forgotten. The relay code that reports droppedVideoFrames has nothing to read. I want a cumulative counter on Impl that is bumped in that same branch, just before requestKeyframe, plus a public droppedVideoFrames() accessor on PeerConnection.

The increment happens on the IO strand, but the status snapshot runs on another thread. So the counter should be a std::atomic<uint64_t> with relaxed ordering instead of something guarded by stateLock. It is a monotonic statistic that no other state depends on. Taking the mutex on every send would be needless. Passing a callback out to the relay would put the caller in charge of threading, and a plain readable counter avoids that. The caller can sum the counter across its downstream connections. A test should push video past the send limits and check that the count goes up once per drop and that a keyframe request still goes out. Frames sent while the connection is not ready or is closed return early, so they must not be counted.